The download and upload progress windows show the transferred size as a floating-point number. For large transfers this comes out in scientific notation, so a multi-gigabyte total looks like "3.22123e+09 KB" instead of a whole number. Both windows should show the size as a plain whole number of kilobytes, with exact halves rounded to even. The two windows also build the same status and progress labels by hand, and they should share that setup so they stay consistent.

Both FTPCallback handlers, here in TfrmCheckForUpdates and in TfrmUploadDatabase, turn the byte count into kilobytes with std::nearbyint on a double and pass the result to QString::number. QString::number(double) defaults to 'g' format with 6 significant digits. Small values print fine, but anything past six digits switches to exponent notation. That is the cause of the bug. The rounding itself is right: nearbyint in the default mode rounds halves to even, and I want to keep that. So I plan a shared KilobytesText(qint64) that keeps half-to-even and formats the result as an integer. Fixing the format argument at each call site would work too, but the two callers would drift apart again. Both constructors also repeat the same steps: hide ToolBarBase, call HideUntilUsed on StatusBar1, create a QVBoxLayout on ClientArea, and add lblStatus and lblProgress with their object names.

I'll move that setup into BuildTransferWindow in a new exchange/transferwindow.h and have it return the layout, because each form still appends its own widgets (ProgressBar1 here, the email fields in the upload form). The margins differ today, 12 on all sides here and 12/10 in the upload form, so I need to pick one value deliberately and check that both forms still look right. Once the call here goes, cmath is probably unused in this file and can be dropped. Tests should cover 1536 → "2" and 2560 → "2" for the tie rule, and 3 TiB → "3221225472" for the no-exponent case.